The main window's dialogs and helpers still reach the global application object for the document, the program path and the language settings. They do this even though the main frame already holds an editor that owns the document. So the About, model, language, port, read/write and test windows, the settings print and the path helpers cannot be built or exercised against a document the caller chooses, such as a test's own editor. Each of these windows should work on the document, or its global settings part, that its creator hands it. Behaviour in the running program must stay the same.

Today TfMainFrm creates most dialogs with only a parent: ExecDialog builds `TDialog dialog(this)`, and ReadRadio, ChangeModel, ChangeLanguage and ShowAbout do the same. Each dialog then reaches into App().Doc on its own. SysInfoPath() and LanguagePath(name) read App().Doc.All.ProgramPath, and TranslateForm and RetranslateForm take a bare language name and look up the program path globally. TPrint() likewise collects settings rows from the global document. The frame already holds m_editor, and it passes m_editor->Document() to TransferReadData and m_editor->Channels() to the report. So half the code is told its data and the other half fetches it itself.

The cost shows in the English translation test. It has its own editor, yet it can only build TfModel, TfSetLanguage, TfSetPort and the rest against whatever App().Doc holds. The TfTestTx case even has to translate a hidden TfTestMode through the global-reading TranslateOnShow.

I'll have each window take what it actually works on. Windows that touch the whole document (TfSetPort, TfReadRadio, TfWriteRadio, TfFleetWrite, TfModelInfo, TfTestMode, TPrint) get a TDocument reference. Those that need only the global settings (TfModel, TfSetLanguage, TfFrmAbout) get the TALL. Because every dialog launched through ExecDialog must now share one constructor shape, ExecDialog passes m_editor->Document() to the dialogs it creates. I should check that every dialog wired through that table accepts a TDocument first. SysInfoPath and LanguagePath take a `const TALL &`, and LanguagePath derives the file from all.LanguageName itself, so callers cannot pair one document's path with another's language. TranslateForm and RetranslateForm take the TALL for the same reason. A TALL overload of TranslateOnShow keeps the LanguageIndex > 0 guard in one place, which lets FirstShow drop its hand-written check. The old one-argument TranslateOnShow can stay for callers not yet migrated, forwarding App().Doc.All.

Another option is threading the whole TDocument everywhere. But TfSetLanguage only edits LanguageIndex and LanguageName and reads the sysinfo list, so giving it TALL is narrower and honest. TfSetLanguage will hold `TALL &m_all` and drop its include of tapp.h.

Lifetimes need care. The dialogs are modal and stack-allocated in the frame, so the references outlive them. In the test factory the lambda captures `data` by reference, which is fine because Doc() refers to the test's editor. StartUp still fills App().Doc.All, then passes that same `all` to SysInfoPath and LanguagePath, so the running program reads identical paths. closeEvent saves with SysInfoPath(All()), and the constructor loads desktop info from the same path. TfChInfo's RetranslateChannelTable and showEvent should take their editor's document rather than the global, and the remaining dialogs' implementation files need the matching constructor edits.

The English test should construct every window against its own editor's document and check that each translates fully from English.Ini, including TfTestTx built from a TfTestMode on that document. The settings report should come from TPrint(Doc()). A check that changing the language leaves a usable LanguagePath, and that FirstShow skips translation when LanguageIndex is 0, would pin the moved guard.